The zelsim sources have drifted from the project's clang-format style. In the port table header, the trailing comments on the PortRow and Column fields sit at uneven columns, and the test and benchmark files have lines that run past the column limit or includes that are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In PortRow, most of the trailing comments were hand-aligned two spaces past the longest string field, `terminal`. The `overruns` declaration is one character longer, so its comment sits two spaces out and the block is ragged. The `unread` comment follows the long parity/framing/breaks line, so it is aligned to a column that no longer fits. In Column, the comments on `width` and `number` carry extra padding that lines up with nothing. None of this matters to the compiler. It matters because the formatter's output differs from what is checked in, so anyone who formats on save gets these lines mixed into their own edits.

I could nudge each comment by hand to a column that looks right. I would rather take whatever clang-format emits, because that is the only alignment that stays stable. Clang-format aligns each run of consecutive trailing comments to the longest line in that run, which is `overruns` for the first group. The parity line's comment probably starts a separate run, so `unread` gets a plain two-space gap on its own. The field comments written on their own lines above a field stay as they are.

The other zelsim files need the same pass. That means wrapping test expectations, initialiser lists and loops that exceed the limit, splitting one long regex string literal, and putting `<regex>` in sorted include order. Nothing here changes any value, string or logic. The check is that running the formatter over these files leaves them unchanged, and that the build and existing tests still pass.